Every screenshot test and demo repeats the same setup by hand. Each one builds a full-screen dark backdrop widget, then grabs a screen area and saves it to a PNG. Each skip message also tells people to run a long xvfb-run command line, and those command lines are not all the same. This should be one shared way to put up the backdrop and save a grab, and one documented script command for running these programs under a virtual display.

In this tooltip test, screenshot() sets up a QWidget by hand with the stylesheet "background: rgb(51, 42, 41);", sizes it to the primary screen's geometry and shows it. Later it calls form.screen()->grabWindow(0, ...) over the balloon-plus-button area and saves the resulting pixmap. The dialogs test, the picker screens test, the reservation editor test and the conflict demo repeat the same steps almost word for word. The demo even keeps its own GrabOver helper. I'll move this into a shared core/ui/screengrab.h under the demo namespace. demo::Backdrop will own the backdrop widget's setup and showing. demo::SaveScreen(area, path) will grab that rect and return whether the save succeeded, so QVERIFY keeps checking the save result just as before. The qWaitForWindowExposed on the backdrop stays in each caller. That keeps the failure reported from the test that hit it.

The skip text changes to "bash scripts/xvfb-program.sh core_ui_test_tooltip screenshot". The xcb platform check stays as it is, so offscreen runs still skip. The balloon area computation and the mkpath of VLT_ARTIFACTS_DIR stay in this test. I need to check two things. SaveScreen should grab from the screen the area lies on, not from a specific widget's screen. Backdrop should still cover the primary screen, so the pictures keep the same dark surround. A run under the script should still write balloon_tooltip.png into the artifacts folder.